The benchmark suite does not measure what a program start costs when the table files are checked after a crash. When the last session ended without a clean close, every table is checked in full by SQLite on its first opening. After a clean close the stored stamps are trusted and nothing is checked. We have no number for that difference at any shop size, so we cannot tell whether the full check is acceptable or which tables dominate it. I want a benchmark that compares both cases for each size, on a warm page cache, and names the tables where the check costs most.

The suite already has a StartUp benchmark registered per size with manual timing and five iterations. It also has helpers I can reuse: copyShop and shopCache to get a shop of a given size, workRoot for a scratch directory, timeMs, median, fail and record, and the kTables list. Nothing times a RecordStore opening all its tables with and without the crash-recovery check. The check depends on whether a stamp record is present in the store directory, and TableCheck::recordFileName() gives me that file's name, so I need the TableCheck header.

A crash is simple to simulate: I delete the stamp file before the stores open. Closing every table cleanly with closeAllTables writes the stamps again, so a clean-close start is just the next opening after a clean close. That is more faithful than adding a test-only switch to force the check. I also don't need to kill a process. One lambda covers both cases: it builds a fresh RecordStore on the copied directory, runs selectTable and openTable on each table as the first list loads after a login would, times each table and the whole pass, and then closes cleanly. If the close fails I abort with fail, because every measurement after that would be meaningless.

Ordering bias is the main trap. If the crashed run always went first, it would pay for cache effects the clean run then skips. So I do one untimed warm-up pass first, which also leaves valid stamps. After that each iteration runs both cases, and the order flips between rounds. In the crash case I check that the stamp file existed and was really removed. In the clean case I check that it exists, so a broken stamp write fails loudly instead of quietly measuring two identical paths. The manual iteration time reported to the framework is the crashed pass. The comparison itself goes through record, as the median of crashed runs against the median of clean runs.

For the note I take, per table, the median crashed time minus the median clean time. I sort these differences in descending order and print the top three, bounded by the table count in case kTables is short. The output should read like "the check adds X n ms, Y m ms", so the first entry has no leading comma. The working copy is removed at the end so runs don't pile up under workRoot.

Registration goes next to StartUp in main for each size, with iterationsFor(size) rather than the fixed five, since larger shops probably need fewer rounds. It uses manual time and milliseconds like the others. When I run it I want to see two things. The crash guard must never trip, which confirms the stamps are written on a clean close. And the crashed median should sit clearly above the clean one. If the two come out equal, the stamp file is probably not what decides whether the check runs, and that needs a look in TableCheck before the numbers mean anything.